The simulator and the test pseudo-terminal each carry their own copy of the code that writes screenshot bytes at the instrument's line pace, and the copies have drifted. The test copy waits a bounded time when a pseudo-terminal claims room and then refuses bytes. The simulator's copy does not, and gives up at once. The test copy does not retry an interrupted write. The tests should exercise the same pacing behaviour the simulator ships, with one set of rules for a full or stuck line.

Today `PseudoTerminal::send` splits the bytes into 64-byte bursts and hands each to a local `WriteAll`. `WriteAll` polls for `POLLOUT` with a `StuckMs` timeout and retries on `EAGAIN`, sleeping a millisecond at a time until a deadline `StuckMs` away. After each burst, `send` sleeps until the moment the line would have carried that many bytes at ten bits per byte. The simulator's `SendPaced` uses the same burst size and the same formula at a fixed 57600 bits per second. It only loops on `EINTR` and fails on any other write that takes no bytes, so a pseudo-terminal that briefly refuses bytes ends the run. Two copies of the timing arithmetic can drift apart again, so I want one paced writer in a shared tools header that both call.

The shared writer takes the descriptor, the bytes, a stuck timeout and the bit rate. `send` passes `StuckMs` and its caller's rate and just returns the result, so this file no longer needs poll, chrono, thread, algorithm, cerrno or cstdlib. The simulator passes -1 for the timeout, which I intend to mean "wait as long as it takes", and I expect it to fall back to a default rate in place of its own `LineBitsPerSecond`. The writer has to handle both `EINTR` and `EAGAIN` so neither caller loses what it had. It must also leave `errno` meaningful on failure, because the simulator prints `strerror(errno)` when sending fails. While I'm consolidating, the bitmap header writing in the simulated screen moves to a shared helper too.

Tests should pin down a few things. A send through the pseudo-terminal should take at least the paced time for its length. It should return false when nobody drains the line within the stuck timeout. A length that is not a multiple of the burst size should still arrive whole. The simulator should still stream screenshots over a fresh pseudo-terminal.